Several sources in the toolbox don't match the project's formatting style. Running the formatter over them reshuffles includes, rewraps long lines and splits one-line `if`/`else` branches and `case` bodies. That mixes whitespace noise into every real edit that touches these files and makes reviews harder. I want the Files tests and the toolbox file-manager implementation to match the formatter's output. Nothing should change in how the code behaves or in what the tests check. After the cleanup, a formatter pass over them should leave them untouched.

In the Files test source, `toolbox/files.h` sits in the same quoted-include block as `test_support.h`, after gtest and the system headers. That is the header under test, and the formatter treats it as the main include. It wants it first, in its own block, ahead of gtest, `sys/stat.h`, `sys/xattr.h` and `<filesystem>`. A few lines are also too long for the column limit. These are the `Missing.ini` row in the `BundleTree` partial-path table and the `FindFolder` assertion in the preferences-folder test. The `seeks` table in `DataForkReadWriteAndPositions` has hand-aligned padding that differs from what the formatter computes for its columns. In the implementation file, `FSMakeFSSpec` has a one-line `if`/`else` around `split` and `parts.push_back`. `FSpOpenDF` packs the `fsRdPerm` and `fsWrPerm` cases onto single lines. The style probably rejects both forms.

I'll run the formatter and keep its output as-is. I won't tweak the configuration to bless the current layout, and I won't hand-edit toward something close to it. Bending the style around these spots would create exceptions that future edits trip over. Hand-formatting would just drift again. I don't know yet whether the configuration permits other short single-line `case` labels, such as the `fsRdWrShPerm` one nearby. I'll leave whatever the formatter leaves rather than second-guessing it.

The one edit that isn't pure whitespace is the include move. With `toolbox/files.h` now first, it has to compile without relying on gtest or the system headers that used to come before it. If it depends on something it doesn't include itself, that surfaces here, and the fix belongs in the header, not in reordering back. The seek table's rows and values stay identical; only the padding between entries shifts. The wrapped `Missing.ini` entry keeps the same expected error and path.

No new test is needed because nothing functional changes. The existing `BundleTree` path cases, the data-fork seek table, the open-permission handling and the preferences-folder test should all pass exactly as before. A second formatter run over these files should produce no further changes. Other toolbox sources probably need the same treatment, and they are worth checking in the same pass.